The message list window is missing several commands that users expect. The File menu has no print entry. The Edit menu offers only copy and select-all, with no cut, paste, delete, or saving of the selected text. There is no way to turn the sender or subject of the current message into a future import filter. Also, changing display settings such as kludge lines or the thread tree does not update a message window that is already open. All of these should work in the open window.

Today the window reads its settings once through ApplySettings, and toggles like SBKLudge and DisplayTree are plain menu actions local to the window. So when the settings model changes elsewhere, nothing reaches an open message window. I want the window to subscribe to the global settings with GetSettings() and keep the subscription id in a member, settingsSubscription_. A SettingsChanged callback then receives the new values and the list of changed ids and reapplies them through ApplyLook. The destructor has to unsubscribe, or a closed window would be called back after it is gone. The header therefore needs the core/Settings include for SettingsValues and SettingId. A test should set SBKludge and DisplayTree through the settings model. It should then check that the action's checked state, the paragraph count and the tree all follow at once.

The new handlers are Drucken1Click, MnCut, MnPaste, MnClear, MnSave, Bearbeiten1Click, E1Click and the two filter commands. They are wired to actions built in BuildMenus. The filter commands should ask for confirmation before changing anything. A No answer must leave the import filter list unchanged. A Yes answer appends one "DELETE: <sender> in <area>" entry. The test should pin down that count and the entry text, along with the find-in-text wrap prompt that asks whether to continue from the top.